The auto-populate panel tests share their helpers awkwardly. One support header holds the finders and a second one holds the panel user. The bounds test therefore mixes `paneltest::` and `aptest::` calls, and it walks all thirteen TYPE items of the four panels even though many of them share a layout. I want one shared support header and one namespace for all of these tests. I also want the bounds test cut down to one sub-mode per panel that between them still cover every layout: note names, an MSB/LSB split, no boxes, and a named box. The tests should stay quicker to read and run without losing coverage.

Today the bounds test includes "autopopulate/PanelTestSupport.h" and uses `paneltest`. The finders come from `aptest` and are called with a prefix, as in `aptest::findAll`, `aptest::find<juce::Button>` and `aptest::findAll<ImageToggleButton>`. Rows are found through the user as `user.findRow (...)`. The case table has thirteen entries covering every TYPE on pads, knobs, faders and switches. Each case asserts the frame (TYPE row, the ApplyToBanksComponent, the Apply button, the bank toggles), then the common rows, the sub-mode rows, the boxes and the captions.

The cause of the friction is the split between the two headers. The shared support header now takes on the panel user, the `Kind` enum, the `Writes` helpers and a filled preset. It does this under `aptest`, inside an `#ifdef QRX_BINARY_DIR` so that the benchmarks still get only the finders. With that in place I can include "autopopulate/AutoPopulateTestSupport.h", switch to `using namespace aptest`, and drop every `aptest::` prefix. Where I used `user.findRow (name)` I call the free `findRow (panel, name)`, which the shared header already offers. I keep `user.perform` and `user.box`, so the user type still has to provide those. I need to check that it does after the move.

To trim the table I look at which cases exercise different layouts. NOTE on pads has two-box note names, so its START box is 40 wide and the NAMES chooser sits at x 140. INC/DEC 1 on knobs has the START/MSB/LSB split. AFTERTOUCH on faders has no boxes, and its startWidth is 0. PROGRAM on switches has the named "Program Number NumberBox". These four cover the layouts and land one per kind, so each panel's frame is still checked, including the pads-only fourth bank toggle and the 150-versus-200 sub-mode height.

The dropped cases repeat layouts those four already check, such as CC with START, PROGRAM BANK with MSB/LSB/ORDER rows and a single box, or INC/DEC 2. I prefer trimming over keeping them because their boxes and rows sit on the same grid and add no new geometry. The test comment should say plainly why these four remain.

With one case per kind, the `kindNames` array exists only for the trace, so I drop it. I trace just `c.type`. That is enough here because the four types in the table are distinct: NOTE, INC/DEC 1, AFTERTOUCH and PROGRAM. I must keep the types distinct if the table grows. The condition `c.startWidth == 40` still singles out the note-name case, and the switches height rule is unchanged.

Other tests go the same way. The apply test moves to the shared header and trims its cases too. The tool test drops its local `ViewTestSupport` include, which the shared header now pulls in, and waits for every panel's START box instead of counting combo announcements. I should check that "PanelTestSupport.h" has no other includers before deleting it. The test must still pin down each part's bounds exactly: TYPE at (10, 24, 185, 25), the banks at (490, 24, 140, 200), Apply at (512, 84, 96, 25), rows 22 px apart, and boxes 4 px under the last row.